The trailing comments on the link-command declarations in this header are padded out to a wider column than the formatter gives them. The same kind of drift shows up elsewhere in the tree. Reformatting the code to the project's current style should make the source consistent and stop unrelated whitespace churn from showing up in later reviews.

In this header, the three declarations groupLink, gameLink and roomEntryLink carry example comments like "[[[12]]]". Those comments are aligned with extra spaces past where the formatter now places them. Nothing about behaviour is wrong. The whitespace just no longer matches what the formatting tool produces under the current settings. The neighbouring files show the same pattern: calls wrapped at a narrower width, a lambda argument indented oddly, a default case split over two lines, and trailing comments on struct members out of line. That points to the style configuration having changed, probably to a longer line limit, with the tree never reformatted afterwards.

I'll run the formatter instead of fixing the spacing by hand, so that every touched file comes out exactly as the tool emits it. For these declarations that means at least two spaces before each trailing comment, aligned in a block. Signatures, comment text and semantics stay the same, so no new test is needed. The existing build and tests only have to keep passing, and a follow-up formatting check should report nothing.